The main-window stability test checks that the waterplane shows in the view, but it reads the raw framebuffer. Any bluish pixel passes, so a waterplane drawn with the wrong colour or alpha over the background would go unnoticed. The test should confirm the light blue the user actually sees on screen. It should also save a screenshot after showing a 30° heel, so the heeled view can be reviewed.

Right now the test grabs `view.grabFramebuffer()` and samples every second pixel. It counts a pixel when blue is exactly 255, red is above 80 and below 230, and green is below 240. It passes at more than 100 hits. That range is loose. The framebuffer holds the drawn colour with its alpha not composited over the window, so the check can match colours the user never sees. It can also pass when the waterplane blends wrongly. The test already has `shot`, a grab of the whole frame saved as the main-window screenshot. That is what appears on screen, so I'll count pixels in it instead. I'll scan every pixel and accept only the colour 80, 160, 255 at 0.35 over white. That works out to about 194, 222, 255, and I'll allow a tolerance of 3 on red and green for rounding. With full sampling and an exact colour, the threshold goes up to more than 1000. The comment will say it is the composited colour beside the hull that matters.

After `ShowHeel(30)` and the check on `ShownCondition()->heel`, I'll set the view angles to -60, 0, -30 and call `AutoZoom` so the heeled hull is seen from an angle. Then I'll wait briefly for a repaint and save the frame to main-window-stability-heel-30.png in the screenshot directory. I assert only that the save succeeds. The image is for people to inspect, not a pixel check.